The device-table test accepts a "pass" verdict even when a stage checked no data. Output can show "0 samples checked", or an output-only device's frames marked "inputs; not checked", and the row still passes. Every row should prove that data actually came through and was checked.

Right now the parameterized DeviceTable test checks the exit code and that the last line begins with "verdict: pass", besides its checks for declined devices. A stage can report that its data was in order even though it checked zero samples. The ASIO stage also used to skip devices that have no inputs and print that their data was not checked. Since the ASIO stage now checks what a device without inputs plays against the host's outputs, that skip note should no longer appear on any row.

I plan to add two assertions against the whole output, with the output attached to the failure message. One requires that " 0 samples checked" never appears. The other requires that "inputs; not checked" never appears. I'm matching on text rather than parsing each stage line because any stage could print these phrases, and plain substring searches catch all of them. I keep the leading space in " 0 samples checked" so that a count such as "10 samples checked" does not trip the assertion. The existing checks for declined devices stay as they are.